When a server presents a certificate or host key that nobody vouches for, the user is asked whether to trust it. Choosing to accept it always currently has nowhere to be kept in the configuration. The acceptance should persist for that server so the question is not asked again on later connections.

The main window holds the configurations in memory as ConfigTables and writes them out with Save. FinishNewServer, for example, rewrites the whole file. For a trusted fingerprint I want both copies updated: the in-memory record so the current session sees it, and the file on disk. Writing the in-memory tables back wholesale could overwrite edits made to the file elsewhere since it was loaded. So I reload the file into a fresh ConfigTables, change only the "TrustedFingerprint" field of that one record, and save. Older files may lack the field, so AddField comes first on both sides.

The edge cases are a record index out of range, a missing file, and a record that has since changed. I guard the last one by requiring "Name" and "Host" to match before touching the disk, and I quietly skip the write otherwise. Save may throw, so that stays the caller's concern. TfmMain passes a callback that wraps this into the controllers. A test should check that "accept always" stores the fingerprint and that "accept once" and cancel store nothing.